Audio processing in the VST wrapper currently runs with whatever floating-point control state the host happens to have set. Denormal values can make DSP very slow, and the host could be left with changed FP state or stray exception flags. Processing should flush denormals for the whole call and hand the host's FP environment back exactly as it was, with no new exception flags.

Right now IEffectVst::RunAudioEntry resolves the plugin via FromEffect and takes the EffectLock. If doesMidi is set it calls CallHost with audioMasterWantMidi, and then it invokes run(*plug). Nothing in that path touches the floating-point environment. So the DSP and the sample conversions inherit the host's rounding and denormal settings. Tails that decay into denormals can cost a lot of CPU, and anything the plugin changes would leak back to the host.

I want an RAII guard constructed right after the lock. That way it covers the MIDI request, run(), and every conversion inside the call, and its destructor restores the control word and clears any new flags on each exit path. I prefer this to setting flush-to-zero inside individual process routines, because a single entry point means no path can be missed. The guard belongs in a platform header so that other entry points can probably reuse it; I still need to check which other callbacks should use it. A test should set a known control word, call through RunAudioEntry, and check two things: inside run() denormals flush to zero, and afterwards the control word is unchanged with no new exception flags raised.